Looking up a single plain key (a text, number, TRUE/FALSE or None) through `cells_of_several` is slower than it needs to be. This check runs on every lookup, so the common single-key case should be recognised at once, without a costly failed attribute lookup.

Right now `cells_of_several` checks `py::hasattr(rows, "tolist")` whenever the value is not a row. For a plain str, float, int or bool this lookup fails, which means an AttributeError is raised and then dropped. Since the function runs for every lookup, that cost shows up on the most common input. The conversion code already has a `has_tolist` that skips exact None, str, float, int and bool without any lookup. For anything else it uses `_PyObject_LookupAttr`, which sets no error when the attribute is missing. The helper sits inside an anonymous namespace, though, so I'm moving it out and declaring it in convert.hpp. Sharing one helper is better than writing a second fast path here.

The `ndim` check stays a `py::hasattr` call. It only runs for values that do have `tolist`, so it is off the hot path. Subclasses of str, float or int are not exact types, so they still go through a real lookup and behave as before. A test should confirm that plain scalars and None still fall through and return an empty object. It should also confirm that numpy arrays and numpy scalars are still handled by the `ndim` branch as before.